The main window's ranking list and the auto-progress dialog's house list each draw the small coloured marker beside a house name with their own copy of the same code. One copy is markerIcon in the main window and the other is rankMarker in the dialog. Both also repeat the colour choice: the rank colour for the top five, grey for the rest, and blue with a circle for a house that has submitted. Any tweak to the marker has to be made twice and can easily drift. The two lists should share one definition, so the marker always looks the same in both.

Today MainWindow::refreshRanking and AutoProgressDialog::refreshList each pick a marker colour from rankColour(row) when the row is below 5, or (150,150,150) otherwise. Each overrides that with (90,90,200) when the house has submitted, then calls a local helper that paints a 12×12 transparent pixmap with a black 1px pen. The helper draws an ellipse for a submitted house and a rectangle for any other, both at 1.5,1.5 with size 9. The two helpers differ only in name and a comment. The duplication is the whole problem.

I'll move both the colour choice and the painting into one shared ui function, rankingMarker(row, submitted), declared in a new ranking_marker header. It takes the row rather than a ready-made colour, because the rank-to-colour rule is exactly what both callers repeat. Sharing only the painter would still leave two copies of the colour logic. Each caller then stops including QPainter, and the main window no longer needs rankColour directly, though it probably still uses display_rules for other things, so that include stays. The new source file has to be added to the build, which I still need to check. The two callers get "submitted" from different places: the main window reads r.submitted and the dialog checks vassalState == 2. That stays with the callers, since the helper only receives the flag.

A test should pin the behaviour down against the current logic. Row 4 uses rankColour(4), row 5 falls to grey, and a submitted house is blue and round at any row, including the top five. The icon should stay 12×12 with a transparent background, so neither list changes visually.